The TAP output always begins with the header "TAP version 14". Some CI plugins and older TAP harnesses only know version 13, and they reject or misread the whole stream because of that header, even though the stream uses nothing specific to 14. Users need to be able to ask for a "TAP version 13" header instead. Any value other than 13 or 14 should be refused with a clear error.

Right now `--tap` only sets `o.tap`, and `main` emits the fixed header "TAP version 14" followed by the plan line "1..N". The test lines we print seem to be plain ok/not ok lines. If nothing 14-specific is used anywhere, such as subtests or pragmas, then writing a 13 header is an honest claim about the stream. I'll check the rest of the TAP emission before I rely on that. Because the body stays the same, the smallest fix is a new `--tap-version` option that takes the value. I'll keep `--tap` as it is and add a `tap_version` field to Options that defaults to 14. I'll interpolate that field into the header instead of writing a second code path.

In `parse`, I'll take the value through the existing `value()` helper and accept only the exact strings "13" and "14". Anything else, including "013" or "15", gets the error "--tap-version is 13 or 14, not '…'". Giving `--tap-version` should also turn TAP on, so that users don't have to pass `--tap` as well. The help text needs a line about the option. Tests should check that the default header is still 14, that `--tap-version 13` alone produces "TAP version 13" followed by the plan, that 14 is accepted, that a bad value gives the error, and that a missing value fails the parse.